When a command cannot write because the disk is full, the user gets the system's English text "No space left on device". This happens with output to /dev/full, with a copy into a full filesystem, and with an in-place replace on a full filesystem. The rest of the tool's messages are in Japanese, so this one stands out and is harder for our users to read. A full disk should be reported in Japanese as "ディスクに空きがありません". The exit status should stay 1 and the message should stay on one line. Other error texts, such as a closed output, need not change now.

Today, when a write fails for lack of space, the error text that reaches standard error is the system's own wording, "No space left on device". The process cases pin this for cat, shift, colours and desk-calc writing to /dev/full, for cat writing into a 64k tmpfs, and for replace --in-place on a file in such a tmpfs. All of them expect exit status 1 with that English phrase. Other expectations in the same suites are already Japanese, "見つかりません" for a missing extreme for example, so the full-disk report is an odd one out.

The cause is probably that the output path turns the failing errno into text through the C library. Under the test environment's locale, and most users' locales, that yields English. Switching the program's locale to Japanese would be the broad fix. It depends on which locales are installed, though, and would make the tests fragile, so I would rather not rely on it. Translating every errno value is also more than I need. Disk full is the failure users actually meet when writing G-code output. So I map that one case, ENOSPC, to "ディスクに空きがありません" wherever a write or flush error is reported. Every other errno keeps the system text. That is why "Bad file descriptor" for cat with standard output closed stays as it is.

The mapping has to cover every route by which ENOSPC can surface. /dev/full probably fails only when buffered output is flushed, possibly at exit, so the flush and close checks need it as well as the direct write. Writing through -o into the tiny tmpfs fails partway through a file. That case also checks that nothing is left behind in the directory and that "Unknown error" never appears. The mapping must not disturb the cleanup, and must not hand strerror a stale or zero errno. The in-place replace path also matters. Its test rejects an error file whose lines are only digits, so the message has to stay one readable line and not fall back to a bare number. Desk-calc writes through its own output path, and that probably needs the same treatment; I still need to check it.

I also need a look at whether any other spot formats errors from the same writes. If there is one, I would route it through a single helper, so the wording cannot drift between commands.

The tests should pin the Japanese phrase for all six full-disk cases, with exit status 1. The tmpfs case should keep its guard against "Unknown error". The closed-stdout case should still expect the English "Bad file descriptor", which confirms that only the full-disk text changed. The cases that need unshare or mkfifo exit 77 where those are unavailable, so some of this is only checked on machines that allow them.